The audio output wakes the game and the sound server some twenty times a second, which is more often than a game needs. Wakeups should drop to about ten a second. The server's own safety margin and how fast a key's effect is heard should stay as they are.

Today the stream holds TARGET of 200 ms, and the server asks for more every MINREQ of 50 ms. By the rule in the comment, that leaves (TARGET − 2 MINREQ) / 2 = 50 ms in the server's buffer. Raising TARGET to 300 ms and MINREQ to 100 ms halves the wakeups and leaves that margin at the same 50 ms. Effects do not wait behind the larger buffer, because they are written just past the listener's position, EFFECT_LEAD ahead. The only added cost is that more music may have to be written again.

That is the catch. To rewrite the whole queue, the history has to hold a full TARGET plus one mixing CHUNK. With TARGET at 300 ms, a CHUNK of 4096 frames probably no longer fits beside it within HISTORY's 16384 frames. I still need to check that against the stream's sample rate. I would rather shrink CHUNK to 2048 than grow HISTORY, because a smaller chunk only means more mix calls per request, and HISTORY has to stay a power of two. I will update the wakeup count in the header comment, and a compile-time check should pin down that HISTORY exceeds TARGET's frames plus CHUNK.